The console reporter that remembers each benchmark's adjusted real time, so that handle-versus-raw ratios can be printed after the run, is defined privately inside this benchmark file. Other benchmark programs that want the same ratio summary cannot reuse it. It should live in one shared place that every benchmark binary can include.

Right now this file defines a RatioReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands off to the base class so console output does not change. main creates it, passes it to RunSpecifiedBenchmarks, and afterwards its ratio lambda looks up handle and raw names in that map. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants ratios would have to copy it.

I'm moving the class as-is into a shared header, RatioReporter.h, under dv::bench, and including it here. The local definition goes away, and main names dv::bench::RatioReporter. The public `times` member and its key scheme stay the same, so the ratio lambda keeps working unchanged. The <map> include can probably stay, but I should check whether anything else here still needs it. The new header must include the benchmark and map/string headers itself, and the build has to put it on the include path for this target. To test, I'll run the binary and confirm the output and printed ratios match what it printed before.